The editors have no way to ask "save changes?" before a changed voice or design is replaced or closed, so unsaved work can be lost. A shared save question is wanted. Its text names the file and is translated through the same English-to-Japanese message table the message boxes use. That way it reads correctly in the Japanese interface.

Today local_message_box holds its own lookup. When g_japanese is set and g_message.rows exists, it walks the rows once, matching text and caption case-insensitively against row.english and swapping in row.japanese. Nothing outside the message box can reach that translation. The new save question has to build its text before any box is shown: it takes the translated form of the question and puts the file name where the '%s' is. So it needs the lookup on its own, for one string.

I'll pull the lookup out into local_word. It returns the English string unchanged when the interface isn't Japanese, when there is no table, or when the input is null. Otherwise it returns the first matching row's Japanese text. local_message_box then just calls qoMessage_box with local_word(text) and local_word(caption). This costs up to two passes over the table instead of one, which is fine for a small table, and the first-match behaviour stays the same. A null text or caption still passes through as null.

Tests should check that the question translates when Japanese is on and stays English when it is off. They should check that a '%' in the file name is copied literally and not treated as a format, that a null or empty path falls back to the "new one" wording, and that a buffer too small leaves an empty string.